The result of reading a list file holds one path per slot in a 16-entry array, but the field is called `slots`. Code that reads `r.slots[2]` looks as if it asks about slot 2, when it holds the path for slot 3. The decoder result uses the same confusing name. I want the field to be called `paths` on both results, and the list formatter's parameter renamed to match. The point is that callers and tests read correctly, with no change in behaviour.

Today `SlotPaths` is a `std::array<std::string, 16>`. `ListReadResult` holds `ok` and `slots`, and `formatList` takes its array as `slots`. The index is zero-based: `parseList` stores the text in parentheses at `slot - 1`, and `formatList` writes `k + 1` before each non-empty entry. So the name `slots` hides two facts. The elements are paths, and the index is one less than the slot number. The tests then read `r.slots[15]` for slot 16, which is easy to misread.

I'll rename the member and the parameter to `paths` and keep the `SlotPaths` type and the zero-based indexing as they are. I could switch to one-based indexing or rename the type instead, but either would change behaviour or spread much further for little gain. The decoder result gets the same `paths` member so both results read alike. The import code that passes `r.paths` to `formatList` has to follow. Other users of either field still need a look, though the compiler will flag any I miss.

Behaviour must stay the same. A slot number outside 1..16 still sets `ok` to false and resets the array to an empty `SlotPaths{}`. A path in parentheses before any number still names no slot. The existing tests should keep passing with only the field name changed. They cover digits and stray text in paths, Windows-1252 bytes kept as they are, empty slots staying empty, out-of-range numbers, and the round trip through `formatList` and `parseList` giving back both the array and the text.